A point drawn at a fractional position goes to the nearest pixel, so 10.4, 30.6 lights (10, 31). It should light the pixel that contains it, (10, 30). Rounding can move a shape's drawn position by a pixel, so four points one unit apart may not fill a clean 2×2 square. Points and circle centres should fall in the pixel that holds the coordinate. A point just left of or above the canvas, such as −0.3, should be clipped rather than pulled onto the edge.

Today a float coordinate becomes a pixel by rounding to the nearest whole number. The surface tests say so: 10.4, 30.6 is expected at (10, 31). I want the pixel that holds the point, which means flooring. Plain truncation toward zero would still put −0.3 in column 0. Flooring sends it to −1, where clipping drops it silently like any other off-canvas point. A circle's centre needs the same mapping, so a circle at 51.5, 51.5 with radius 10 is centred on pixel 51. In this file, three expectations in the expansion run follow from that. In DesignSizeRunFromStartToEnd, particle 0 sits 1.70 pixels below the centre. Rounding put it in row cy + 2; the floor puts it in row cy + 1. The expected colour at both columns stays rgb(0, 18, 0), and only the row changes.

In SwitchingModesMidRun, topLeftAtStep100 counts drawing near the top-left. Particles with a small negative offset used to round onto column or row 0 and be counted. Now they fall outside and draw nothing, so the lower bound drops from 50 to 40, with a comment saying why. The ring and background checks should be unaffected. The tests should pin the new row for the slow particle and the clipping of slightly negative coordinates. Elsewhere, 2×2 blocks at half-pixel offsets should now fill whole squares.